Saving a data set fails when its file name is at or near the file system's maximum name length, including names ending in multi-byte UTF-8 characters. The save writes a temporary file beside the target, and that name can exceed the limit. Such files should save, and replace existing content, like any other file, leaving no stray files behind.

SaveDataSetLines writes into a temporary file in the same folder and then swaps it into place. There is already a fallback that writes in place when the folder has no room for a temporary file. The temporary name is probably built by adding something to the target's name. When the target name is already as long as the file system allows, that longer name cannot be created, so the save fails. I need to find how the name is built and cap it at the limit. Truncating by bytes could cut a multi-byte UTF-8 character in half, so the cut should land on a character boundary, or the name should be built without relying on the original at all.

The test should cover names of 241, 248 and 255 bytes, plus names with a two-byte "ü" at or near the end, placed where a naive byte cut would split it. Each case saves to a fresh file, then overwrites old content. The test checks that the bytes equal the CRLF-joined lines and that the folder holds exactly one entry afterward, so no temporary file is left over.